Appending one combining code point to a cell is on the hot print path, yet every call pays for an out-of-line call. A cell that already has a cluster is also looked up in the grapheme map twice. I want this path cheaper with the same results: clusters capped at kMaxGraphemeCodepoints, and nothing lost when a page fills.

Today `Page::appendGrapheme` tests `cell.hasGrapheme()` twice. For an existing cluster it first calls `graphemeMap.find` to try growing the slice in place when the last chunk has room. If that fails, it calls `lookupGrapheme` to copy the code points out, which is probably a second probe of the same map. The most common case is a bare base cell getting its first mark. That case still goes through the out-of-line function and a stack array only to call `setGraphemes` with one code point.

I'll make the public entry inline in the header. A cell without a cluster goes straight to `setGraphemes` with a one-element span. Otherwise it calls a private helper that does a single `find`. That helper keeps the three outcomes:
- drop quietly at `kMaxGraphemeCodepoints`;
- grow in place when `chunksFor` is unchanged;
- otherwise memcpy the slice out of page memory, then call `setGraphemes`.

The copy has to happen first, because the rewrite probably releases the old slice. If `find` misses even though the cell is flagged, length stays 0, which matches the old fallback. Tests should check that exact probe slots survive a full, thinned map, and that a page that runs out of grapheme room grows with no mark lost or doubled.